Some sheets, such as the price correction sheet, open at a fixed width, so a longer label or value in the form gets cramped or cut off. Each sheet should open at least as wide as its form needs, while still fitting the screen it opens on.

This header belongs to the price correction dialog. Today its passeAn sizes the sheet through Fenstergroesse::fuer with a fixed wish and minimum of 460 wide, and nothing about the form's content feeds in. baueFormular also calls it first, before the scroll area and form exist, so there is nothing to measure at that point anyway. The position and Stichtag sheets have the same problem, so I want one shared piece, Blattbreite, that measures a scroll area's content and widens the Fenstergroesse result. I would rather not teach each dialog its own width arithmetic. The measuring has to happen after the form is built, so passeAn moves to the end of the constructor, after the binding has filled the fields. The measured width is what the sheet shows as it opens.

The dialog holds a breite_ pointer next to flaeche_. It defaults to nullptr, and passeAn falls back to plain Fenstergroesse until breite_ is set, because passeAn is public and could be called before construction finishes. The QFormLayout becomes a Formularraster whose rows wrap, so rows that arrive later still fit. A test should check that the minimum width covers a wide form and still stays within the available area. That last part is probably Blattbreite's job and still needs a look.